The paint window's title always reads "Paint Program", so nothing on screen says which file is open. Ctrl+S, Ctrl+Z and Ctrl+Y give no visible feedback: a save prints only to the terminal, and an undo or redo with nothing left to do silently does nothing. The title should name the open file and briefly report the outcome of the last save, undo or redo.

Today main runs the whole pass inline. It updates the screen, returns document.quit() on pollQuit, reads the mouse into a Pointer, and wraps runPass between beforePass and afterPass until the result stops being keepGoing, then restarts the canvas. Setting the title each frame means more per-pass work and state that must outlive a single pass, such as the last title set so it is not rewritten constantly, and probably when a message was shown. Stuffing that into main's nested loop would make it unreadable. So I want to move one pass into a paint::loopPass(document, &loop) function backed by a LoopState. It returns a LoopStep: keepGoing, quit (main still calls document.quit()), or anything else to restart the canvas. The input include then leaves main.

Document has to supply the text. save(), undo() and redo() should record "Saved NAME" (the basename after the last '/', or the whole path when there is none), "not saved: reason", "nothing more to undo" and "nothing to redo". takeMessage() moves the message out so each one is handed over once. Tests should check that a quit request yields the quit step, that the title carries the file name, and that a failed undo's message appears once and is then empty.